Two statements in the seed-making program are wrapped in a way that doesn't match the project's formatter output. The scenario loop header is split across lines even though it fits, and the replay writer call runs past the column limit. The formatting checks should pass cleanly again.

The guided scenario's loop bounds the run at 64 * 600 periods and stops early if the closing is visible or the driver has ended. Its header is currently broken before the increment. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. In main, the call that opens the replay with replayPath, why, the empty options, replay::kSourceLanguage and s.guided overflows the limit. The formatter's preferred break is right after the equals sign, with the call indented on the next line, rather than splitting the argument list.

This is whitespace only. Conditions, arguments and control flow stay the same, so no behaviour test is needed. The check is that the formatter run on this file reports no differences. Other files from the same formatting pass may need the same treatment and still need a look.